Some client operations, likely the new SIM phonebook calls, must leave the caller's error code as it was when the service call itself fails. Today every failed D-Bus call overwrites *error_code with a mapped code. We want a per-operation opt-out that still logs and frees the error and keeps the argument-check codes.

Right now the Operation builder's send path logs a failure and closes any temporary connection. Then, whenever the message was not sent, error_code_ is non-null and a GError exists, it writes _get_error_code_by_gerror into *error_code_. That is correct for most calls. A few operations, though, are specified to leave *error_code untouched when the call fails, and the builder has no way to express that. A caller could save and restore the value around the call. That would also discard codes set by the pre-call checks such as not_null, which must still apply.

So I am adding a map_call_error_ flag that defaults to true, plus a fluent without_error_mapping() that clears it. The mapping in the send path also tests this flag. Logging and freeing the error are unchanged. Which operations opt in still needs a look against their spec. Tests should cover two cases. First, a failed service call on such an operation leaves a preset error code as it was. Second, a null argument on the same operation still sets CONTACT_ERROR_NULL_ARGUMENT.